Tests that stand in a fake clock or fake timer service each do it through their own per-seam scoped override. Every other host seam goes through the single host override. The clock and the timer service should be overridable through that same host mechanism, so tests use one consistent way to replace them.

Today the timers header declares TimerServiceOverride, an RAII class that keeps the previous service in `previous_`, puts the new one in force in its constructor, and restores the old one in its destructor. The clock header has ClockOverride, built the same way. The host unit already handles the other seams (error handler, file ops and so on) through setter functions that return the value they replaced, and it collects its put-backs in host::Override. These two seams don't fit that shape, so host::Host can't carry them.

I'll replace each class with a plain setter, setTimerService and setClock. Each is a std::exchange on `inForce`, takes null to mean the system's own, and returns null when the system's was in force. This matches what install expects. Host gains clock and timerService members, which current() fills and the Override constructor installs. The nesting test for ClockOverride goes away; what's left checks only that the system clock tells system time. Callers in tests (ManualTime, the registry store and tables tests) switch to host::Override. The host seam tests should pin down that a tagged clock and a tagged timer service are reached while overridden, and that the system ones come back afterwards. The tagged timer service returns no timer, because the toolkit isn't started in that test.